The grid drop-down only behaves properly when it lists its own items. When it is switched to read from its grid instead (UseItems off), it should work from the grid's data rows. Typing a prefix should find the matching row by the LookupColumn cell. Setting or stepping the item index should show that row's text. Opening the list should move to the row of the current text, and clicking a row should pick its cell. Separately, choosing a component style should give the list matching header, line and selection colours. Today, the list does not follow the look of the rest of the control.

The drop-down keeps a UseItems switch and a LookupColumn, and hands out its list through GetGrid(). The existing key-event tests drive the item-based path. I believe lookup, index handling and click selection probably read the Items list even when UseItems is false, so a grid the owner fills directly is ignored. That needs checking in LookupPrefix, SetItemIndex, SelectNext, ShowDropDown and the click handler. The need is for each of these to branch on UseItems and, in grid mode, read the cell at LookupColumn.

The awkward part is the numbering. Row 0 is the header, so data begins at row 1. I want ItemIndex to stay a zero-based data index, so SetItemIndex(1) shows the second data row and ItemIndex ranges over RowCount minus one entries. An index past the last data row is ignored rather than clamped, and the previous index is kept. LookupPrefix, though, reports the grid row it matched, because callers put that straight into Row. I would rather keep the two conventions distinct than shift one of them, since the item-based callers already depend on ItemIndex semantics. Prefix matching is case-insensitive ("su" must find "Sunset" and pass over "South"). An empty text matches nothing, so opening with blank text doesn't jump to the first row. On ShowDropDown, the grid's Row is set to the row found for the current text. A click converts the clicked row back to a data index, sets the text from the LookupColumn cell, and fires the select notification exactly once.

For the looks, the control probably already reacts to SetComponentStyle for its own frame, but the list colours do not follow. SetComponentStyle should set HeaderColor, HeaderColorTo, the header font colour, LineColor, FixedLineColor and SelectionTextColor per style. The defaults before any style is LineColor 0xF1EDEB and header font 0x723708. Office 2003 Blue and Silver use white header text with 0 selection text. Windows XP uses clBtnFace headers, black text, 0xC0C0C0 lines, black fixed lines, and clHighlightText over clHighlight for the selection. Windows 7 and Office 2010 Blue share one set. Silver may leave the font colour untouched rather than set it. In the test it follows Blue, so it expects white either way. I'll keep a note on that case rather than rely on it.

I choose to put these values in the style switch instead of in each caller. The style is the single point where the control's look changes, and placing them there keeps the list in step when the style changes later.

The tests should fill a three-row, two-column grid and check lookup, the returned row, the empty-text case and index bounds. They should then check SelectNext, the row set when opening, and a click on a row through RowPoint with the select count. A table of styles should assert each colour, with the XP selection colour checked last.